When the player process freezes mid-song (alive but no longer responding), playback just stalls: the music stops and nothing brings it back. A hard-killed player is already restarted and the song plays on, and a frozen one should be handled the same way. The stuck process should be ended, a fresh player should pick up the current song within a few seconds, and no error dialog should appear. If the frozen process later wakes up, there must still be only one player running.

The end-to-end suite already shows that a killed player is restarted and the song goes on: the sequencer relinks, the current song stays 1, and no messages appear. A stalled player is a different failure. The process still exists, so anything that waits for it to exit never fires, and the link probably just keeps waiting on a player that never answers. I want to detect that the player has gone silent, end that particular process by the id the link started (startedPlayerPid), and start a new one. Ending it by id rather than by name matters, because other player processes on the machine are not ours and must not be touched.

One edge case is that a stopped process does not act on most signals until it is continued. Ending it gently would leave it lying dormant, and it would come back to life beside the replacement. So the stalled player probably has to be killed outright, and the test has to prove that waking it afterwards changes nothing.

The test plays one 8-second song until the position passes 200, records the pid, and sends SIGSTOP. It then ticks until a different pid is playing with a position past 200, and asserts this happens within 5000 ms. After that it sends SIGCONT and checks that the old pid is no longer alive and that our own players are exactly the new pid. It also checks that the current song is still 1 and that no dialogs appeared. The processAlive and ownPlayers helpers need a shared support header for player processes.